The XLSX export's "one sheet per page" mode decides at export time how to hold its sheets. It counts the open-file descriptors that are still free and streams each sheet to its own temporary file when it thinks there is room. That makes the output path depend on the process's file limit and on whatever else happens to be open. A streamed sheet also keeps a large row buffer for every column. For a report with thousands of pages this costs a lot of memory and still risks running out of files. I want sheet-per-page exports to hold their sheets in memory every time. The single-sheet export should keep streaming as it does now.

Today BeginDocument creates the StagedFile and stores the UTF-8 title. The workbook itself is made later, in openWorkbook, the first time WritePage or Finish runs. It is delayed because openWorkbook needs the page count that SurveyPage accumulates in `surveyed`. From that count it works out how many sheets will be open at once: `surveyed` (at least 1) when sheetPerPage is set, otherwise 1. It then switches on constant-memory mode only if that number plus kSpareDescriptors (64) fits within freeDescriptors(). That helper reads RLIMIT_NOFILE and counts the entries in /proc/self/fd.

This heuristic is weak. A streamed sheet holds its temporary file open until the workbook is closed. It also carries a row buffer sized for every column, about 130 KB per sheet, which is more than a page's cells ever need. So a thousand-page sheet-per-page export that happens to find enough descriptors free pays that cost a thousand times. The choice also depends on the environment: the same report can come out through different code paths depending on the ulimit and on which other files are open. Counting /proc/self/fd is Linux-specific, and the count can be stale by the time the workbook opens. Raising the spare margin or refining the count would not remove the memory cost. The clean rule is that a sheet per page is held in memory and a single sheet is streamed.

With that rule, nothing needs to know the page count before the workbook exists. I can move the workbook creation back into BeginDocument and set constantMemory to `!sheetPerPage`. The title can then be a local UTF-8 string that only lives for the workbook_set_properties call, which I expect copies it; I want to check that. That removes openWorkbook, freeDescriptors, kSpareDescriptors, the `title` and `surveyed` members, the increment in SurveyPage, and the includes they pulled in (climits, filesystem, sys/resource.h). The comment on constantMemory should then say why sheet-per-page is not streamed.

The guards in WritePage and Finish get simpler too. They used to throw "No document is open" when `file` was null and otherwise open the workbook lazily. Now the workbook always exists after BeginDocument, so testing `workbook` alone is the right check and the message stays the same. BeginDocument already calls Abort first, which should clear any earlier workbook; I want to check that Abort resets `workbook` to null. If it does not, a second BeginDocument would leak the old workbook, or the guard would not catch a missing document.

One edge case changes behaviour. Creating the workbook now happens in BeginDocument, so a failure in workbook_new_opt surfaces there instead of at the first page. That is earlier and, if anything, clearer for callers. A zero-page report still reaches Finish, which makes an empty sheet as before. The header comment of the export format should also stop describing the descriptor-based choice.

For the test, the existing sheet-per-page case with 1200 pages no longer has to run twice, once under a tight limit and once under a roomy one, since there is only one path now. It should set RLIMIT_NOFILE to the currently open count plus 12, export, restore the limit, and check that all 1200 sheets read back with their values and the two-row merge. That shows the sheet-per-page path needs no file per sheet. The loose-limit branch, and its skip when the hard limit is too low, can go.